Two places that feed the progress rate limiter each build their own steady-clock millisecond timestamp. One uses a file-local helper and the other spells out the chrono conversion inline. The limiter's timestamp should come from one shared source next to the limiter, so both callers always measure time the same way.

In the preview worker's OnProgress handler, the current time is built inline with a steady_clock duration_cast to milliseconds, then passed to limiter_.ShouldReport along with the percent. The image view's paint-build progress lambda does the same through a local NowMs helper. Both files include chrono only for this. The two copies could drift, for example if one switched to system_clock. Instead of making NowMs public in the image file or keeping the duplication, I'll declare SteadyMilliseconds in the view layout header, next to ProgressPercent and TProgressRateLimiter, and define it in view_layout.cpp. That file takes over the chrono include.

Both call sites then call SteadyMilliseconds. The chrono includes and NowMs go away if nothing else in those files uses them, which I still need to check. The percent computation, the progress_ null check and the abort handling stay as they are. A test should pin that SteadyMilliseconds never decreases across calls and that ShouldReport behaves the same when fed its values.